Importing a setup file into the data page does not behave as a real replacement. When a setup.syx is imported into the workspace (destination 3 in the test), or into a backup that has no setup of its own (destination 4), the result should be that the destination's setup becomes exactly the imported one. Undo should then restore what was there before: the workspace's own, different setup, or no setup at all for the backup. Redo should apply the import again. Without this, people lose their own setup when they import one and cannot recover it.

The page already imports through an import dialog that returns a choice of files, a start slot and a destination id, and it reports the work under an "Import" title. Existing tests cover start slots and skipped files, but nothing pins down how a setup file inside such an import is handled. I probably need to check how the import path treats setup data. It may merge values into the existing setup, skip it, or record no undoable state. Any of those would leave the workspace with a mixed or unchanged setup, or make undo unable to bring back the prior one. The backup case is more delicate. A backup whose setup was cleared has no complete setup, and undo must return it to that empty state, not to some default.

My plan is to treat an imported setup as a whole replacement of the destination's setup, captured in the same undoable action as the rest of the import. The undo step has to store the previous setup exactly, including "absent". Storing only values would not distinguish an empty backup setup from a filled one. So the snapshot probably has to hold the setup's completeness as well, or a copy of the device data's setup object, rather than a list of values. For backups, the change has to reach the data returned by SourceTree::getDeviceData for that backup and notify whatever observes it.

In the test, I export the current setup, then flip the first value so the workspace's own setup's MD5 differs from the exported one. I also add a backup cloned from the workspace with its setup cleared. Importing into destination 3 must make the workspace's MD5 match the import. Undo must restore the own MD5, and redo must apply the import again. Importing into destination 4 must fill the backup with the imported setup, and undo must leave it not complete.